After a project save, the project is treated as saved even when a plugin did not save its part. This happens when the user declines to replace entries the plugin cannot read, when the plugin refuses a text that is too long, or when the plugin's write fails. The user then gets no reminder and can lose the plugin's changes on close. The project should count as saved only once every plugin has actually written what it holds. A failed or refused save, including a failure to write the project file itself, should leave the project marked changed.

Today `Talmora::SaveProject` snapshots `projectEntries`, fires `on_save_tlf` so the plugins can write their entries, and then writes the project file. Once that write succeeds, it unconditionally sets `needSave = false`. The host has no idea whether each plugin's part went out. If the Ambrelon plugin asks whether to replace unreadable stored entries and the user says no, the file is still written. The same happens when a comments text is over the reader's limit and the plugin shows "cannot be saved. Shorten it and save again." In both cases the project ends up marked clean, though the user's new topic is not in the file.

The root cause is that the host owns a mark that only the plugins can judge. So I would like each plugin to take the mark back itself for what it really saved, using `need_save_tlf(pid, false)` once its entries are written. The host stops clearing `needSave` after a successful write. I considered keeping the host's clear and having plugins set the mark again when they refuse. That depends on the order of events, and a plugin that forgets would silently lose the user's changes. Having the plugins clear the mark keeps the default safe: if nobody confirms, the project stays changed.

One ordering trap remains. The plugins run during `on_save_tlf`, before the project file is written, so they may already have cleared the mark when the write then throws `TlfError`. For that reason I record `changedBefore` ahead of firing the event. In the catch I restore `needSave` along with `projectEntries` before rethrowing as `HostError`. Whether every other failure path around the write also needs the same restore still needs a look. So does whether changes the host makes on its own, outside any plugin, are still cleared somewhere after a good save.

The test plugin's `WriteEntries` has to follow the new contract. After it writes its entries, it calls `need_save_tlf(g_pid, false)`. Other plugins that write project entries probably need the same call, or their projects will never read as saved.

The tests should pin this down at each outcome. In the declined-replace case, `needSave` stays true after "no" and is false after "yes" plus the later saves. In the long-text case it stays true when the text is refused and is false when it fits. A new test opens a project and sends the plugin a change. It then forces `write_tlf` to fail and expects the single "The file could not be saved." box with the project still changed. It saves onto a directory, expecting a `ScriptError` with the mark unchanged, which covers the project-file write failing. Finally, a normal save has to clear the mark.